Our atomic file write only accepts text, so binary output such as saved AAF files, and test helpers that write bytes, cannot use the same write-temp-then-replace path. Callers need to write a raw block of bytes atomically, with the existing text writer behaving exactly as before.

Today WriteTextFileAtomic takes a std::string, opens "<path>.tmp" in "wb" mode, fwrites the text, checks the written count, fflush and ferror, closes, and on failure removes the temporary file. It then replaces the target. Nothing in that body is actually specific to text except the parameter type, so binary writers would otherwise have to copy their bytes into a std::string or duplicate the whole temp-file routine.

I'll move the body into a byte-oriented function taking a data pointer and size. WriteTextFileAtomic becomes a one-line forward passing text.data() and text.size(). That keeps a single implementation instead of two diverging copies. The empty case needs care: when size is 0 I skip fwrite and treat zero written as success, just as the empty-string case worked before. The empty-path check and the tmp cleanup stay unchanged. A test should confirm that zero-size writes produce an empty file and that arbitrary bytes, including zeros, round-trip exactly.